When a single reference picture is measured against many decoded candidates (for example, many codec settings for one still), the Butteraugli measure converts the reference into packed RGB rows again for every comparison. That repeated conversion is wasted work. It adds up over large sweeps and large pictures. The reference's share of that work should be done once and reused for every test picture measured against it. Results must stay exactly as they are today, and existing callers that pass a reference and a test together should keep working unchanged.

Right now `butteraugliDistance` takes a `CommonArea` and returns NaN for both numbers when `measurableSize` rejects the dimensions. Otherwise it calls `compute(area)`. `compute` builds the libjxl Butteraugli API and a thread-parallel runner, then runs `rgbRows` on both `area.reference` and `area.test` to get packed 8-bit RGB buffers, and calls `JxlButteraugliCompute`. The reference bytes are therefore rebuilt on every call, even when one reference is compared against many tests. The API object and the runner are also made per call, but the reference conversion is the part that clearly belongs to the reference alone.

My plan is to split the reference's share into a value that can be built once. I'll add `butteraugliReference(reference, width, height)`, which returns a small struct holding the width, the height and the RGB bytes. `butteraugliDistance` then takes that struct plus the test image and converts only the test. `compute` becomes a function of two byte vectors and the dimensions, so it no longer knows about `CommonArea` at all. `butteraugliDistanceMap` still converts both pictures on the spot, because the heat map is a one-off and gains nothing from caching. On the measuring side, a `PreparedReference` object hands out `prepared.butteraugli(width, height)`, and `ssimulacra2` gets the same treatment. I'd rather keep the Butteraugli file ignorant of that cache and expose only the plain reference value. I considered caching the libjxl API object or the runner too, but those carry thread and allocator state, and I'd rather not hold them across calls for now.

The too-small case needs care. I'll still record width and height but leave the byte vector empty, and `butteraugliDistance` treats an empty `rgb` as "not measurable" and returns NaN for both numbers. This gives the same outcome as the old `measurableSize` check, as long as `rgbRows` never returns an empty buffer for a measurable size, which holds for any positive dimensions. The build without libjxl returns an empty reference and NaN distances, matching its old behaviour, and it has to offer the same two new signatures so callers compile either way.

The test is converted at the reference's stored width and height, not its own. That matches the old use of the common-area dimensions, because the reference is prepared for exactly `area.width` and `area.height`. Whoever prepares the reference must pass the common area's size rather than the full picture's. The prepared cache probably keys on those dimensions, and that still needs a look.

I'll keep a `butteraugliDistance(const CommonArea&)` overload that builds the reference and forwards to the new function, so any remaining callers stay source-compatible. The header needs the new struct and declarations. `measurePictures` and `measureStill` gain overloads that take a `PreparedReference` and keep the `QImage` forms as thin wrappers.

Tests should pin down several things. First, the new two-step path gives bit-identical max and 3-norm values to the `CommonArea` overload on the same pair. Second, a reference prepared once and reused across several different test images gives the same results as preparing it fresh each time. Third, a too-small area still yields NaN for both numbers. Fourth, when the reference and test differ in size, the distance is computed over the common area only, and measuring through `PreparedReference` matches the plain `QImage` overload of `measurePictures`.